The Settings host reports every failure the same way, so the simulator driving it cannot tell a user's mistake apart from a pane that will not load, a file it cannot read or write, or a preference write that another process overwrote. The wrapper currently guesses from the wording of a one-line stderr message. Each failure should carry its category in the host's exit status. In particular, a change that went missing because someone else replaced the preference file should be reported as a lost race, not as an unwritable file. Callers can then react correctly, for example by retrying a lost race.

Right now `SettingsError` is a plain `std::runtime_error`. Whoever catches it at the top of the host can only print the message and exit, and every throw site looks identical. The simulator side of `SettingsApp::run` makes up for this by checking whether the complaint starts with "Preferences: " and is a single line. That check depends on the text rather than on anything structured. The plan is for `SettingsError` to carry a `HostExitStatus`. The default is `refused`, so a user's mistake keeps its current meaning and the many existing throws for bad keys or values need no edits. The throw sites that are not the user's fault get an explicit category.

Going through this file, several failures are really about files or loading. Opening a host picture file can fail with `strerror(errno)`. A missing entry plist means the pane is not installed. The bundle executable path may not translate. `dlopen` can fail. `Screenshot::writePNG` can fail. A picked picture can end up with nothing written. All of these become `unreadableFile`. "Unreadable" is a loose name for a write failure or a load failure, but it is the category the wrapper already treats as explained. I'd rather keep the number of categories small than add one for every cause.

The interesting case is `confirmStored`. Today it rereads the row's preference file. If the key is missing or holds the wrong value, it always blames writability. That is wrong when another writer replaced the file between the pane's write and our reread. The simulator's own prefs command already separates these two cases by comparing the file's identity before and after. It is moving its local stamp helper to `ns::FileStamp::ofItemAtPath`, and I'll use the same thing here. The stamp has to be taken before any change happens, and `findRow` is the natural place for that: it runs before the row is toggled or edited. So `FoundRow` gains an optional `fileBefore`. To compute it in both places I'll pull the "/var/mobile/Library/Preferences/<defaults>.plist" construction into a small `preferenceFile(row)` helper. That way the stamp and the reread cannot end up pointing at different paths.

The condition is "the file was read successfully and its stamp differs from before". A file that could not be read at all still means unwritable or unreadable. If there was no file at first and one exists now without our value, the stamps are a nullopt and a value, so they differ and the result is `lostRace`. That reads correctly as well: someone else created it. If the pane did write, the stamp also changes, because writes rename a new file into place. A changed stamp together with a missing value therefore points to a later writer, not to us. The case that stays ambiguous is the pane writing nothing while another writer also writes nothing. The stamp is unchanged there, so it falls to `unreadableFile`, which is the honest answer.

Beyond this file, the header needs `HostExitStatus.h`, `FileStamp.h` and `<optional>`. The host's top-level handler probably has to exit with `exitCode(e.status())`, and that still needs checking. `SettingsApp::run` should then decide by status instead of by prefix, taking the last stderr line as the reason. Some error messages get rewrapped because of the extra argument. Their text stays the same, so tests that match on messages keep passing.

Tests should cover four things. A bad key exits with the refused status. An uninstalled pane name exits with the unreadable-file status and its existing message. A read-only preference file makes a set fail as unreadable-file. A preference file that is swapped in between the row lookup and confirmation, without the key, reports lost-race. The wrapper should turn each of these into `Failed` with the matching status and the reason without the "Preferences: " prefix.